The project sources in src/project/src are moving out of one flat directory into subfolders such as records, posters and base. This test file still includes the old flat paths, so it no longer builds. Its includes must point at the new locations so the suite compiles again.

This test includes NumberStuff, OrraEvent, OrraMedia, OrraMediaPoster and OrraProject straight from src/project/src. Those headers are being sorted into subdirectories. NumberStuff goes to base, the Orra record types go to records, and OrraMediaPoster goes to posters. Once they move, the old paths resolve to nothing and the file fails to compile. The models/InfoPanelPages.h include already sits in a subfolder and stays as it is, as do the platform and support includes.

I am fixing each include path to match its new folder. I am not adding a broader include directory or forwarding headers, because full paths from the root keep matching every other file being updated alongside this one. I am keeping the include order as it is, even where that leaves it unsorted, so nothing changes beyond the paths. The test's behaviour should not change at all. The check that matters is that it compiles and passes as before, and that nothing else still includes the old flat paths.